Several game scripts (shop, save/load menu, key bindings, high-score table, mission flow and in-game player handling) call engine functions that the script runtime does not expose yet. Examples are GetWeaponInfo, GetMoney, SaveGame, GetSaves, SetAssignKey, AddScore, KillPlayer and StartAnimation. Today these calls hit nil, so those screens and gameplay paths break. Every function these scripts use should be callable from Lua, under the exact name the scripts use and in the table they call it through. This lets the shipped scripts run unmodified.

Two luaL_Reg arrays define what scripts can call. kGameFunctions holds general game, interface, sound, settings and weapon entry points. kInterfaceFunctions holds cursor, video, weapon selection, global timer, difficulty and rotate-direction calls. Both end with a {nullptr, nullptr} sentinel and probably get handed to the Lua registration routine as named function tables. Their implementations come from headers under script/ and scriptapi/, such as CameraFunctions, HudFunctions, PlayerCarFunctions, SettingsFunctions, SoundFunctions, VideoFunctions and WeaponFunctions.

The problem is coverage. Scripts for the shop call item queries like GetWeaponInfo, GetMineInfo, GetArmorInfo, GetEngineInfo and the matching Get...Names calls. They also call money and car configuration functions: GetMoney, SetMoney, GetCarInfo, SetCarInfo and CommitCarSettings. The save and options menus use SaveGame, LoadGame, GetSaves, GetActionNames, SetAssignKey, SaveActions, AutoSetting and GetMusicName. The score screen and gameplay use AddScore, GetScore, SetScoreLine, KillPlayer, DamagePlayer, Jump, StartAnimation, FindObject, GetPlayerDirection and GetMoveDirection. None of these is in either table, so each call fails at runtime.

I am grouping the new C++ implementations by domain into their own scriptapi headers: AnimationFunctions, DirectionFunctions, KeyBindingFunctions, SaveFunctions, ScoreFunctions and ShopFunctions. Then I register them here. That matches the existing split (CameraFunctions, HudFunctions and so on) and keeps this file a pure registry. The alternative is a lazy or per-script registration step. It would not help, because scripts expect these as plain globals inside the existing tables. Some of the new entries, like the sound functions PlaySpecialSound3D, StopSounds and PlayMusicNoLoop, and SetKills, InitPlayer, SetActions and GetRealCarInfo, probably live in headers that are already included. I need to check that each symbol resolves, rather than assume it.

Placement matters more than order. Each function goes into the table the scripts address it through. For example, score and player-action calls like AddScore, KillPlayer and Jump go into kInterfaceFunctions, while shop, save and key-binding calls go into kGameFunctions. Order within an array does not change behaviour. I keep related entries near their neighbours for readability, and every entry stays before the sentinel.

There are naming oddities I have to keep as-is, because scripts call them by these exact strings. GetDifficult sits in the game table and SetDifficult in the interface table. Meanwhile SetDifficulty already exists in the game table and GetDifficulty in the interface table. The short form is unclear, but it is what the scripts use, and the names are distinct, so nothing is shadowed. I must still make sure no new name duplicates an existing key in the same table, since a later registration would silently overwrite an earlier one.

Outside this file, I need to write the new headers and their implementations and add them to the build. Every declared Script* function must use the lua_CFunction signature, or the initializers won't compile. A test should load the Lua state and assert that each newly listed name is a function in the expected table, including the GetDifficult/SetDifficult placement. Smoke tests for the shop, save menu and score table scripts should show they run without nil-call errors. Round-trip checks for SetMoney/GetMoney and SetCarInfo/GetCarInfo confirm the bindings reach real state.